In the test support code, the scripted controller and the frame peer can send bytes after a delay. Those delayed sends can reach the pseudo-terminal in a different order from their due times. Scripted tests need the bytes to arrive strictly in time order, with equal times kept in the order they were queued, so that runs are repeatable.

Today both TScriptedController::SendRaw and TFramePeer::SendRaw handle a positive delay by calling QTimer::singleShot once per chunk. Each chunk gets its own independent timer. The default single-shot timer is probably coarse, so two chunks whose deadlines are close, or equal, have no guaranteed firing order. A later chunk with a slightly earlier deadline, or a same-deadline chunk queued second, can overtake. For a scripted serial exchange that reorders bytes on the wire. I could switch each singleShot to a precise timer type, but that still gives no ordering promise between separate timers. A shared per-object queue, TDelayedSends, ordered by due time, with one sink callback, fixes the order itself.

Each owner builds the queue in its initializer list with its own sink. The controller's sink re-enters SendRaw with no delay, so the existing f_Pulled handling still applies. The peer's sink writes to f_Pty directly. Both headers gain the member and the include. In the peer's .cpp, QTimer becomes unused there and its include can go. The queue must keep insertion order among equal due times. Tests should pin down that case, plus a later-queued chunk with a nearer deadline arriving first.